Choosing a context-menu item in the Qt UI tests is flaky. The test helper assumes the popup menu is showing a fixed, short time after the right-click. On a slow or loaded machine the menu appears later, so the test fails with a null menu even though nothing is broken. The helper should wait for the menu to actually open, and fail clearly only if it never does.

Right now ChooseMenuItem schedules a single-shot timer 50 ms out, then presses and releases the right button on the main window. The menu runs its own event loop, so the timer fires inside it, reads QApplication::activePopupWidget(), asserts it is a QMenu, and triggers the action whose text matches. A fixed 50 ms bet is the problem: if the menu is not up yet, the assertion fails and nothing retries. Raising the delay would only trade flakiness for slowness. So I'll poll instead, with a repeating QTimer parented to the main window. It checks every 10 ms and gives up after 20 seconds, timed with a QElapsedTimer held in a shared_ptr so the copied lambda can reach it. Once a menu appears, or time runs out, the timer stops itself and is scheduled for deletion with deleteLater before the assertions run. That way a failing ASSERT, which returns from the lambda, can't leave it firing.

The lambda now outlives the call, so capturing the string_view item is a dangling risk. I'll copy it into a std::string, which needs <string>, and <memory> for make_shared. The timer must be started before the mouse press so it is live inside the menu's loop. The failure message should say "no menu opened". A test should pin down that the item is still chosen when the menu shows up late.